The launcher's accessibility work is incomplete on this screen. The user-chosen text size does not enlarge the F2 key caption drawn on the built-game panel, and a screen reader is not told when the status line changes. Both should follow the user's accessibility settings.

The status line draws the status text with styledText and then returns. Nothing marks it as content that changes while the user waits, so a speech pass has no way to announce new status messages. The F2 keycap label is drawn directly through dl->AddText at kP.keyFont * s. That sizes it only by the UI scale, so it ignores the separate text-size setting that the rest of the text probably now follows through uiTextScale.

For the status line I'll tag the item just drawn with traceRole(TraceRole::Live). A live role fits because the text updates as work moves along and should be read out without the user moving focus to it. For the keycap I'll pass textPx(kP.keyFont) as the font size instead of multiplying by s myself. That keeps the conversion from design size to pixels in one place.

The keycap box still uses kP.keyW/keyH * s. At large text sizes "F2" could overflow the cap, which I should check visually. Tests should confirm that the status line is reported with the live role and that the keycap font grows when text size is raised.